The benchmark program starts a plain QApplication, so none of the application-wide setup the real program does at startup happens. Code-page text handling and alert sounds may therefore behave differently under benchmarks than in the shipped app. The benchmarks should run on the same startup path.

The benchmark main sets QT_QPA_PLATFORM to offscreen, builds a bare QApplication, and then runs Google Benchmark. The application type is now TQuarrowApplication. Its constructor calls UseCodePage(FCodePage) and UseAlertSound(FSound), and its notify override wraps event dispatch in a try block. InfoDialogs no longer beeps directly. It plays through the registered TAlertSound pointer and does nothing if none is set. So under a plain QApplication, boxes go silent and the code page is probably never set. That means the benchmarks would measure a different path from the real one. Constructing the same application class, rather than copying those two calls into the benchmark main, keeps setup in one place and also brings in the notify handling.

This only needs the app/Application.h include and the type swap. Argument handling stays the same because argc and argv still go to the QApplication base. I should check that the benchmark target links whatever TQuarrowApplication pulls in, namely CodePageText, AlertSound and InfoDialogs. The check that matters is that the benchmarks still build and run offscreen.